The SKinds tests spend a whole test function, with its own fresh ledger, on checking that a FIFO or a folder in place of SKinds.txt is not read. Like other small tests across the suite, it should fold into the neighbouring SKinds test, with the same checks and less repeated setup.

Right now aFifoOrAFolderIsNoFile builds its own TestLedger and makes a FIFO at ledger.path("SKinds.txt"). It then checks that Load_SKinds ends soon rather than waiting on the FIFO. The test just before it already has a ledger, and by its end that ledger holds a real SKinds.txt, since it compares ledger.readSKinds() against what was written. So I can run the FIFO part at the tail of that test and drop the second ledger. This matches the rest of this cleanup, where the store and decimal tests are also being merged into their neighbours.

The catch is that mkfifo refuses a path that already exists, so the FIFO step would fail on the file the earlier steps left behind. I remove that file first and put both steps in one QVERIFY. QFile::remove returns false when there is nothing to remove, so the check also confirms that the earlier part really wrote the file. A short comment marks where the FIFO-or-folder case begins. The rest of that case stays as it is: SKinds set to { 4 }, and the endsSoon check with its "loading waited on a FIFO" message.